The door's screen, log, keyboard and idle-while-waiting services are reached through hidden process-wide state rather than through the caller's session. Request generation, queue maintenance, the local duplicate check, list viewing and searching all print, log, wait for keys and yield while retrying locked files this way. Nothing can be run against a fake terminal or log, and the dependency is invisible at each call site. Every one of these paths should use the services of the session it works for, while keeping all messages, log lines and the stderr fallback exactly as they are today.

Today every output path in the request code calls free functions with no context: KitPrint for the screen, KitLog for the log, KitClearScreen, WaitAnyKey, and KitIdle handed as a plain callback to the lock-waiting calls. These are ReadQueue, PendingWork::Open, AppendRequests, QueueRewrite::Begin, WriteFileRequest and OpenShared. All of them reach one shared door instance behind the scenes. A test that drives GenerateRequests or ReportQueueFailure cannot catch what is printed or logged. It also cannot tell whether the waits actually yield to the terminal, because there is nothing to substitute.

I want the session to own its kit, so DoorState carries it as state.kit, and each call names it explicitly. The door's Kit functions then take that kit as their first argument. For the idle callback, passing a bare function no longer works because the idle work needs to know which kit to service. So I need something that turns a kit into a callable the platform and records layers can accept, and I write KitIdler(state.kit), or KitIdler(kit) where a helper holds the kit, wherever KitIdle stood. Those lower layers keep the callable parameter they already have, so their signatures don't need to learn about the kit. That is why I prefer this over threading a Kit& into every records and platform function, which the existing callback parameter already makes unnecessary.

Helpers that had no state now need the kit. LogOrTell gains a Kit& parameter, and its fallback is unchanged: when KitLog reports failure, the line still goes to stderr prefixed "vostrand: ". CreateRescanSemaphore loses its const on DoorState, because printing or logging through the kit changes it and a const state would only hand out a const kit. In the neighbouring files the same pattern repeats. ReadShared and ShowMoreLines take the kit, ShowViewLine and ReadViewAnswer take it, and ReadField gets it too. Spinner and ProgressMark hold a reference set at construction, which is why LocalCheck and AllSystemsSearch initialise them from state.kit. Any lambda that prints inside those loops, such as the one passed to TestFilesBbs, has to capture the state or kit instead of reaching the global. That call site still needs a look.

I have to watch a few things. The ternary inside ReportQueueFailure's LogOrTell call mixes a string literal with a std::string. Keeping it as the second argument must still produce one std::string, and it does, since the second branch is a std::string. WriteRequests logs the outbound directory path after a failure, and that has to reach the same kit as the preceding print. Member initialiser order matters where spinner_ and mark_ take state.kit. They must follow state_ in declaration or read the constructor argument directly, which they do by using the parameter.

Beyond these files, every other caller of the Kit functions and WaitAnyKey, PressAnyKey, KitKeyWaiting and KitGetKey must be converted, or the build will tell me. Whatever constructs DoorState has to create and attach the kit before any door code runs. Teardown must keep it alive through BeforeExit, which still prints and clears the screen at the end.

A test should build a DoorState with a recording kit and pin several things. CheckQueue's duplicate and already-requested messages land on that kit. ReportQueueFailure prints its notice and logs the disk-full or DOS-error line. A kit whose log refuses a line makes LogOrTell write to stderr instead. The idle callable given to a lock wait, exercised by holding FREQFILE.DAT open, services the test's kit and not some other instance.